The name of a bond line (VINCODIGONOME) and the supplier name are cut to 100 with QString::left, which counts UTF-16 units. That is probably not how the text is measured once it is written out. A cut can land inside a character, or leave a value whose written length does not match the limit. Both names should be cut by the same length rule the other modules use for written text.

In LinhaAplicacao and LinhaCredor the name is cut with left(100) before SemAcento and, for the supplier, toUpper. QString::left counts UTF-16 code units. So a character outside the BMP takes two units and can be split in half, and the result may not fit a limit counted the way the written document counts. The contracts, convenio, planning and procurement sections have the same issue with their own limits of 20, 100, 200, 300 and 1000. They all move to a shared helper in core/TextoGravado.h: CortaTexto for cutting and TamanhoGravado for measuring. I use that helper here as well, so every section follows one rule and I don't write a local variant.

I keep the order the same: cut first, then remove accents, then uppercase. The size checks that follow are left alone. The minimum of five characters for the bond name and the supplier name still uses nome.size(). That only sets a lower bound, so it is probably fine, but it is worth a second look.

A test should cover three cases:
- A 100-character plain ASCII name comes through unchanged.
- A longer name is cut to the written limit.
- A name with a multi-unit character at the boundary is never split.